The code that builds quiz files from question sources lives in a namespace called "testing". That name reads like test infrastructure and sits badly next to googletest's own testing namespace. References to the platform layer are also written as a bare platform:: and depend on how that name happens to resolve. Give the quiz code an unambiguous name, and make every caller, including tools, tests and benchmarks, refer to both namespaces by their full names.

Right now this command-line tool reads each source with platform::readWholeFile and builds the .ini with larendo::testing::buildTestFile. It also catches platform::PlatformError. The word "testing" collides in spirit, and probably in lookup, with googletest's ::testing. That matters in test files that pull in larendo, where one of them already aliases it as tests. So I am renaming the quiz namespace to larendo::quiz and leaving BuildResult, buildTestFile and testFileOf unchanged. Renaming the individual functions would ripple much further than renaming one namespace. The bare platform:: spelling probably works only through some using-directive or alias. I want it written as larendo::platform:: everywhere so that it no longer depends on that.

Everything that names either namespace has to change with it: this tool, the production tests, the benchmark, the load and registration tools, and the GUI test run. The compiler is the real check that every spot is covered. The existing production tests should keep passing unchanged in behaviour. That includes refusing a faulty source without writing anything, raising PlatformError on a failed write, and building the bundled test1 to test5 with at least 10 questions each.